When RTF is read, a font size from \fs is accepted at any positive value. A crafted document can therefore push sizes far beyond what the writer ever emits into the layout, and saving and reopening then changes the size. Sizes that are read should stay within what the writer keeps, so every document round-trips unchanged.

In RtfParser::textWord, the "fs" branch takes the parameter as the half-point size whenever it is present and greater than zero. Otherwise it falls back to DefaultHalfPoints. There is no upper bound. The writer's halfPoints does bound its result, to qBound(1, qRound(points * 2), 32767). So the two sides disagree: \fs70000 or a value near the int limit reaches the document as is, and the writer then writes 32767 back. I want one pair of limits that both sides share. I'll put MinFontHalfPoints and MaxFontHalfPoints in the reader header, have the writer include it and use them in place of its literals, and clamp the positive case in the reader with std::clamp. Zero and negative parameters keep falling back to the default and are not clamped to 1, because "no usable size" reads better as the default than as the smallest size.

The test is data-driven and covers sizes beyond 16 bits, near the int limit, a digit run too long for an int, zero, and a negative value. For each, it reads the document and expects one run with a positive point size. It then writes that document, reads the result again, and expects the same size. The overflowing case depends on how the tokenizer handles a parameter that is too long, which probably still needs a look.